Run-time errors currently carry a separate kind tag alongside their message. That duplicates what the message text already says and adds an enum that every throw site must fill in. The error type should be a plain runtime error whose text alone identifies it as an overflow or an invalid argument. Tests should still confirm which of the two was raised.

Today RuntimeError stores a Kind enum, either Overflow or InvalidArgument, next to its what() text. The only producers are raiseOverflow and raiseInvalidArgument, and each already prefixes the message with "overflow in " or "invalid argument in ". So the kind is redundant. I am reducing RuntimeError to inherit std::runtime_error's constructors, and the two raise helpers pass only the string. Because the tests read error.kind(), they would no longer compile once kind() is gone. That makes the test support the main thing that has to change.

I could keep the enum and derive the text from it, but the message prefix is already the contract that users see, so I will test against that. In the shared helper I define kOverflow and kInvalidArgument as those exact prefixes, including the trailing space. expectRuntimeError then takes a const char* and checks that what() starts with the prefix, using rfind(kind, 0) == 0. It also streams what() on failure so a mismatch is readable. Every call site moves to the constants: the BMA, valueOfText, trendValue, Find_A_B and combinedD tests. expectErrorLeavesCoefficients gets a const char* parameter, and the intake test compares against the literal prefix.